The same small ASCII case helpers are written over and over across the codebase. URL parsing, Steam detection, DayZ process matching, content types by file extension and a header-name check each keep their own private copy to lower-case a byte, lower-case a string or compare two strings while ignoring ASCII case. The copies differ only in name and form, so they can drift apart. The core text utilities should offer these once, documented as meant for ASCII-defined names only and never for user text, and every caller should use that shared version.

In the URL parser there is a file-local `to_ascii_lower`, plus `ascii_lower` built on `std::transform` and an `equals_ignoring_ascii_case` built on `std::equal`. `domain_to_ascii` lower-cases an all-ASCII domain through that string helper. The scheme_start and scheme states lower-case each character they append to `buffer_`. Other files carry the same functions under names like `lower_ascii`, `lower` and `ascii_lowered`. I am moving these into the core text header and its source file: a constexpr `ascii_lower(char)`, `ascii_lowered(string_view)` returning a string, and `equals_ignoring_ascii_case`. They sit next to the ICU-based `to_lower_unicode` and carry a comment that says where each kind of lower-casing belongs.

The names follow the Steam detection copy, so the URL code has to change its calls. What used to be `ascii_lower(domain)` on a string becomes `ascii_lowered(domain)`. The character calls go to the shared `ascii_lower`. I am not redirecting ASCII hosts through `to_lower_unicode`. Its ASCII fast path might well behave the same, but the comment in `domain_to_ascii` depends on the result being plain lower-casing, even when an "xn--" label is not valid Punycode, as the web-platform-tests data expects. Bytes outside A–Z, including high bytes, pass through unchanged, exactly as before.

After the move, the parser's local copy of `equals_ignoring_ascii_case` has no callers left in the lines I can see. Any other use of it in this file still needs a check, and the file must pull in the core text header if it does not already. Other callers outside vextral::core need core:: qualification. Existing URL tests should keep passing. A small core test should pin down that only 'A'–'Z' change, that lengths must match for equality, and that non-ASCII bytes are kept as they are.